The fuzz check on the operator's Bluetooth address fails on inputs that contain a NUL byte. It decides whether the station should accept the address using the full fuzzed string. The station only ever reads that text up to its first NUL. The check should predict acceptance from what the station actually sees.

Right now WriteOperatorTexts takes the whole fuzzed `address` string and decides whether it is valid: exactly 12 characters, all hex digits. It passes `exactAddress.get()` to `WriteBdAddress` and asserts that the two verdicts match. `WriteBdAddress` receives a C string, so it sees only the part before the first embedded NUL. An input like twelve hex digits followed by a NUL and more bytes is predicted invalid because of its length, yet the station accepts it. An input with a NUL inside it is judged on the full length, not on the shorter part the station reads. Only the first raises a false failure: a NUL is never a hex digit, so otherwise both verdicts are invalid.

I'll build the expected verdict from `std::string(exactAddress.get())`. That is exactly the text the station reads, with no need to search for the NUL by hand. I'll add a comment saying the station reads the operator's text as a C string. Whatever the code does inside `if (addressTaken)` probably also compares against `address` and should be looked at. Seeds should include an address with a NUL after 12 hex digits, and one with a NUL before it.